The preview window can't be closed while a long report is still being laid out. The viewer now shows the first page right away and keeps the window responsive while the other pages are produced. But pressing Esc, choosing Sair or clicking the close box during that time should stop the production and close the window. Today that doesn't happen cleanly. The page field can also regain focus mid-production and look like a request for a second generation. The user should be able to abandon a long report at any moment without the dialog hanging or misbehaving.

Right now `NumEdit1Enter` only checks `Executed` before calling `ppViewer1->generate()`, and it sets `Executed` afterwards. Now that the viewer processes events between pages, focus can leave the page field and come back while `generate()` is still on the stack. Because `Executed` is still false at that point, the handler would try to generate again. So I'll also return early when `ppViewer1->isGenerating()` is true. The viewer itself probably refuses a re-entrant call too, but the form shouldn't depend on that.

Closing is the harder part. The production runs inside the focus handler, which the dialog calls from inside `show()`. If the window really closes mid-production, the modal loop may end, or never start properly, and the caller may release the form while `generate()` still holds it. I'll override `closeEvent`: while generating, it calls `ppViewer1->cancel()`, remembers that a close was asked for, and ignores the event. Once `generate()` unwinds, the form posts `close` through a queued invocation. Closing directly is wrong here, because a modal dialog closed before its event loop starts never ends that loop. The follow-up close has to happen on every exit path: normal finish, cancellation, or an exception that should still reach the existing handler. So I'll put it in a scope guard's destructor rather than after the call. The form might be gone by then, so it and `Executed` go through a `QPointer`. Cancellation arrives as `report::ProductionCancelled`; I'll catch it silently, since only the user's own close causes it.

Tests should run a long report and act from the event queue once the first page is out. They should check that the first page shows, that page counts in the status only go up, that Esc or Sair during production closes the window with no second production, and that the modal dialog really returns.